When a desktop tool that the test session runs hangs or exits with an error, the session only returns false, and the reason is lost. Tests that poll for windows then time out with a bare "did not show". The cause should be reported: timeout or exit code with its stderr, named by tool. It should be said once per distinct failure so that polling loops do not flood the log.

Today TDesktopSession::Run starts the program and waits up to timeoutMs. On timeout it kills the process and returns false. Otherwise it reads stdout and returns whether the exit was normal with code zero. A nonzero exit discards stderr entirely. Because callers like Windows() are polled repeatedly by WaitFor and QTRY loops, a broken accessibility tool shows up only as a test timing out, with no hint why. I want Run to build a failure description in one place: "did not finish in N ms" for the timeout, or the exit code plus trimmed local-8-bit stderr for a bad exit. It prefixes the program's file name via QFileInfo and emits it with qWarning.

Logging every failure would spam the output during polling, so I keep the last message in a member and warn only when it differs. Run is const, so that member has to be mutable in the header. On success I clear it, so a failure that comes back after a recovery gets reported again. stdout is filled only on success, and the return value keeps its meaning. A test should check that repeated identical failures produce one warning and that alternating success and failure re-warns.